Both the JSON tokeniser and the document reader decide what kind of token comes next from its first byte. The reader keeps its own copy of this dispatch so that it can take the quick route for punctuation, strings and numbers, while the tokeniser's public getToken still goes the slower way. There are two versions of the same logic that can drift apart, and only the document reader gets the fast path. I want one token dispatch, fast for every caller of the tokeniser, with the same tokens, values, error messages and end-of-input behaviour as today.

Right now JsonDocumentReader::next skips whitespace, peeks a byte and handles the six one-byte tokens itself. It sends a quotation mark to tokeniser_.getString, with the key text going either to `text` or into the value as a String, and it sends a minus sign or digit to getNumber. Anything else, and the end of input, goes back to tokeniser_.getToken(value, text). That function, out of line in the tokeniser's source, does the whole dispatch again in its own way. It calls skip() for each punctuation case, uses getStringToken and getNumberToken, matches the literals, reports the leading-plus and illegal-start errors, and rewinds to `start` whenever the result is Eof. The fast path lives in the reader only because getToken can't be inlined and re-checks everything.

The cleaner fix is to give the tokeniser the fast dispatch and remove the reader's copy, not to speed up the reader's copy further. I'll define getToken(value, text) inline in the header. It keeps the same switch: punctuation, the string case that honours `text`, and digits and minus going to getNumber. The one-argument overload becomes a trivial inline forward with a null `text`. The rare cases move into an out-of-line getOtherToken(ch) in the source file, so the inlined body stays small. These are the literals null, true and false, the "Leading + is illegal in number" error, and "Illegal start of token [...]". The header needs <utility> for std::move. The reader's five call sites then call tokeniser_.getToken directly, and next and its declaration go away.

The end of input needs care. The old getToken rewound to the token's start on any Eof, so a literal or number split across appended chunks could be read again in full. In the new code an empty stream returns Eof straight away, with nothing to rewind. The literals get their rewind by wrapping match in restartOnEof(start, ...), taking `start` after the peek just as before. The string and number paths now depend on getString and getNumber doing their own rewind. The header says they act as getToken does, and restartOnEof exists for this, but I still need to look at both to be sure the rewind happens on Eof in each. The error paths don't rewind, and neither did the old ones, because they never return Eof.

The token values should stay exactly the same. Numbers stay Integer or Decimal. Strings that go into `value` stay String. Keys that go to `text` replace what it held and leave `value` alone. The reader's logic for open, close and separators doesn't change; only the source of its tokens does.

Tests should call getToken directly on the tokeniser for every token kind, with and without `text`. They should cover empty input giving Eof, and a truncated "tru" or "-12" at the end of a buffer giving Eof and then the full token after appendData. They should check the exact messages for a leading plus and an illegal byte. Finally, they should confirm that whole documents still parse, and still fail, the same way through the reader.